How long each slide lasts is not written to the journal. After a crash, recovery brings the slides back but loses the durations set since the last save, so they all play for one frame. Duration changes, and the durations held when a journal starts, should be recorded and replayed, without an older program misreading such a journal.

Right now parse picks the last acceptable record type from the header version: ProjectSaved for version 3 and up, Saved below that. Anything past that is treated as damage. I am adding a version 4 with Duration and Durations records. So for version 4 files the limit has to become Durations, while version 3 and older keep their limits. That way a stray 15 or 16 in an old journal still counts as damage. The version bump itself is what makes an older program keep such a journal aside instead of replaying it with durations missing.

A Duration payload is one byte saying absolute (0) or relative (1), then the frame count or change as a signed 8-bit value, then slide numbers written with the existing numbers helper. I record the step as requested, not clamped, so replay goes through the same clamping. readDuration rejects payloads under 6 bytes, a mode byte above 1, and an empty number list. I still need to check how readNumbers treats misaligned tails, and that it is declared before readDuration uses it. Tests should round-trip both modes, including negative changes, and reject a short payload or a mode byte of 2. They should also confirm that type 15 fails in a version 3 file and that Durations parses in a version 4 one.